Some HWPX writers put a `[Content_Types].xml` into the archive. When such a file also lacks the application/hwp+zip mimetype, the converter wrongly says it is an Office Open XML package (DOCX, XLSX or PPTX). That misleads users. Only genuine OOXML packages should get that message, and other archives should get the generic mimetype error.

Right now `check_mimetype` returns early when the mimetype is `application/hwp+zip`. Otherwise it treats any archive that contains `[Content_Types].xml` as OOXML and reports `kNotHwpxOoxml`. The trouble is that a content-type list alone does not identify OOXML. Some HWPX writers add one next to `Contents/section0.xml`. A real OOXML package always carries `_rels/.rels` as well, so I'll require both entries before using the Office message. I could instead look for HWPX-specific parts such as `Contents/`, but that only special-cases one producer. Requiring the relationships part ties the check to what makes an archive OOXML. An archive with only the content-types file then falls through, past the OpenDocument prefix check, to the generic error.

The existing "docx" case in `kBadPackages` has only the content types and a document part. It needs `_rels/.rels` added so it still expects the OOXML message. A new case with HWPX parts plus a bare `[Content_Types].xml` and no mimetype should pin down "Not an HWPX package: a ZIP archive without the application/hwp+zip mimetype".